When the configuration window (Form1) comes up while a game window is open, for example to choose a game or when brought to the front, it can end up behind the game window or get lost behind it. Going back to the game from the configuration can likewise leave the game window buried under other windows. The configuration should reliably sit over the game window when shown. Returning to the game should bring the game window back into view.

Right now ShowOnTop and ShowForChoice just call show(), and ShowOnTop also clears the minimized state. Neither ties Form1 to the game window, so the window manager can stack it under the game window that is already up. ShowForChoice is the clearest case: the code places Form1 relative to the game frame and leaves the game window where it is, so Form1 only helps if it is actually above it. ShowGameWindow shows Form2, but when a board already exists that window is probably already visible, and show() alone does not raise or reactivate it. The fix is to call StayAbove(gamewindow::Window()) in both show paths before show(), so stacking is set up front and not fixed afterwards. ShowGameWindow then calls gamewindow::BringBack() after showing Form2. I prefer routing this through gamewindow helpers over raising Form2 directly, because the game window may not always be Form2. That needs the ui/GameWindow.h include.

Edge cases still need a look. gamewindow::Window() may return nothing when no game window exists yet, and StayAbove has to handle that by doing nothing. The splash path in ShowOnTop needs checking too. A test should check that after ShowForChoice Form1 is stacked above the game window, and that ShowGameWindow leaves the game window active and not minimized. I am also rewrapping the pixmap line in PreviewDone, with no change in behaviour.